A camera mounted on a wall, whether on the wall's line or set slightly into its thickness, should see the room as if from the wall's face on the side it looks toward, not from inside the wall. Today the view of such a camera can be wrong: the wall it hangs on may get in the way, and floor points land in the wrong place. Rendering should start just off the face, and the density level reported for what it sees should still follow the plan from where the camera stands.

The render casts rays from the camera's position and reports, per pixel, what they hit: a kind, a floor point and a density per metre. For a camera standing on a wall's line, or a few centimetres inside the wall, the rays probably begin inside the wall's body, so the wall itself is the first thing they meet or the geometry comes out shifted. The fix is to move where the rays start to the wall's face on the side the camera faces, and a hair beyond it, so the wall behind the camera never blocks its own view. From the numbers I plan to use, the face sits 0.075 m from the wall's line and the start point is 1 mm off it.

I do not want to shift the camera itself. The density level is a property of where the camera stands in the plan, so targetDensity from CameraRays::of should still be asked with the camera as placed. Only the ray origin moves. That keeps the level lookup unchanged and limits the fix to ray starting points.

The test should use a simple geometry: 3 m up and tilted 45° down, so the axis meets the floor 3 m ahead of where the rays start, and the middle pixel of a 401 x 225 picture at (200, 112) lies on that axis. Three cases cover it. With no wall, the floor point is 3 m east. With the camera on a wall line at x = 0 looking east, it is 3.076 m. With the wall line at 0.05 and the camera at 0 looking west, the rays must start from the west face, at -0.026, and land at -3.026. That last case checks that a camera set into the wall's thickness has its rays start from the face it looks toward, not from inside the wall. In each case I check that the kind is Floor and the floor point is within 1 mm, and that densityPerM equals the plan's density computed from the camera's own rays.